The model file's "materials mesh" content (triangle corners and their per-stage material ids) has no single shared routine for reading and writing it. I want one place that handles both directions and reports section errors so callers can show a message box.

The header now declares mesh queries such as the edge check with per-stage excavation flags, and a class in it holds a CEntityManager pointer. But nothing in this header exchanges region triangles with a QBX_FileSection. The "materials mesh" layout is "num elements", "num valid stages", then for each triangle an "element %d" sub-section with corners "P1" to "P3" and a "materials" sub-section of "stage %d" ids. Code that duplicates that layout for loading and saving can drift apart, so I want one function that both directions share. It takes the section, the triangle vector and the stage count, and returns bool.

Forward-declaring QBX_FileSection keeps this header light. Making the error string an optional pointer that defaults to null lets callers skip it. On a failed read the triangles must be emptied, so a caller never keeps a half-filled mesh. The callers and the implementation still need updating and need a look. A test should round-trip a few triangles with several stages. It should also check that a truncated section returns false, clears the vector and fills in the error text.